When a report's table finishes and what follows it (notes, signatures) runs onto a new page, that page still repeats the table's column headings over nothing. Those headings should appear only on pages that carry table rows. Separately, the statement form's year label ("rok*:") should show its footnote asterisk raised and smaller, like a superscript. Placing it means knowing how wide a text is on one line, which report code can't ask for today.

Right now `Preparer::newPage` prints the title-type bands, then every `PageHeader` band, then every `ColumnHeader` band, with no conditions. So a page started after the detail rows are finished still gets the heads. I'll guard the column-header loop with `scope_.rowsDone`. I still need to check where that flag is set, and that it only becomes true once the last row has been placed. Page headers stay unconditional, and a page break in the middle of the rows must keep repeating the heads. A test should pin down both cases: a trailing note that spills onto a fresh page shows no column header there, and a table spanning two pages has its header on both.

For the superscript, the form head has to place separate cells side by side, so it needs the width of a text on one line in millimetres. `MeasureTextHeight` already keeps a static `QImage` at `MeasureDpi` as its measuring device. The width helper in the form tables file builds its own copy of the same kind of device at a hard-coded 720 dpi. Rather than add a third copy, I'll move the device into a file-local function and build a width function on it: `horizontalAdvance` divided by the pixels per millimetre. It gets declared next to the height function. `WidestWord` then calls it per word, and the form tables file no longer needs its `QImage` and `QFontMetricsF` includes. The width is unwrapped, single-line advance only. Tests should check that widths come out in millimetres, consistent with the height measure, and that the asterisk cell starts right where the text before it ends.